Several panel tests are unreliable, especially in sanitizer builds where everything runs slowly. The page-list tests sometimes look for page tiles that have not been built yet. The test that drops files onto the window depends on a real picture importer being available. After a publication is dropped alongside another file, its check for the "only one publication" toast can miss a toast that has already expired. These tests should pass the same way every time, on slow builds too. When the toast check fails, it should show which toasts actually appeared.

Each panel test currently calls `settle()` to let things catch up. It drains the fake scheduler with `clock.runAll()` and then waits 60 ms in real time with `QTest::qWait`. The panels redraw on a 30 ms refresh, so 60 ms allows only about two refresh periods. Under a sanitizer that is too little, and the page panel may still have no tiles when `pages->tile(0)` or a key press runs. I will double the wait to 120 ms and note why next to it. That is cheap and covers most of the slowness.

A timer alone is still a race, though. For the two page-list tests, which need tiles to exist, I will call `pages->refresh()` directly before using them. In `PageListKeysMoveThroughThePages` I will also assert that `tile(2)` exists before sending End. If the tiles are missing, the test then fails clearly at that assert rather than with a confusing `activePage` mismatch. I prefer forcing the refresh to raising the wait even more, because a longer wait only makes the race less likely; it does not remove it.

`DroppedFilesLandStaggeredOrOpenOnePublication` checks where dropped PNGs land, but it relies on whatever picture importer the build registers. That ties a panel test to decoding. Instead, I will register a small importer for the "png" extension through `ctx().commands->registerImporter`. It inserts a 40 × 20 shape centred on the drop point, or on (100, 100) when no point is given, and returns that frame's id. The staggering checks then depend only on the window's drop logic. I still need to check that this registration does not clash with an importer the test context already has for png, and that the staggering expectations fit a 40 × 20 frame.

The second half of that test drops an unknown file together with a saved publication and then looks for the toast. It calls `settle()` first, and running the scheduler lets the toast's timeout fire, so the toast can be gone before the check. I will drop that `settle()` and read the toasts straight after `dropFiles`, with a comment explaining the ordering. The page-count check stays as it is. I will also collect the text of every toast and stream it into the `EXPECT_TRUE(told)` message, so a wording change shows up right in the failure.

The tests should pin down the following: the End key moves to the last page once its tile exists; a foreign drop is refused; dropped images are staggered from the drop point; and opening a publication together with other files produces exactly that one-publication toast. The popup and event-filter fixes in the other widgets probably address problems the same sanitizer builds expose, but they are separate from these test changes.